When the adb tool cannot be found, the error a user sees depends on how the tool was named. If it is given as a path that does not exist, the failure says "No such file or directory". If it is a bare name that is not on the search path, which is what discovery gives when it finds no tool, it says "command not found" instead. Both cases are the same problem and should read the same way. Every adb operation should report "failed to launch adb (<tool>)" with the system's no-such-file reason in both cases, and a test should check this.

Right now ProcessRunner::run looks up a program in PATH when its name has no slash, falling back to "/usr/local/bin:/usr/bin:/bin" if PATH is unset. When the lookup finds nothing it returns "<program>: command not found". A program given by a path that does not exist fails later, at launch, and gets the system's ENOENT text. The adb backend wraps either failure as "failed to launch adb (<tool>)" with the cause in the chain. So a missing tool reads differently depending only on whether discovery returned a path or a bare name. The existing adb test only covers the path form and expects "No such file or directory" in the second chain entry.

The simplest fix is to make the not-found case in the PATH lookup report the same system error a missing path produces, by formatting std::strerror(ENOENT) after the program name. I could special-case the message in the adb backend, but the mismatch starts in the runner, and any other caller of it would hit the same split. Using strerror, rather than copying the text by hand, keeps the wording whatever the platform's message is. I need to check that <cstring> and <cerrno> are available where the runner is built.

The runner's own test of things it refuses to start expects "command not found" for a program not on the search path. That expectation changes to "No such file", the same text the missing-by-path case already uses. Other tests or callers might match on "command not found". That still needs a search through the project before I rely on the new text.

For the adb test, I turn the single-tool body into a loop over two tool names: "/nonexistent/platform-tools/adb" and the bare "korvel-no-such-adb". I add a SCOPED_TRACE so a failure shows which form broke. For each name the test builds the expected message from the name and runs all nine operations, from list_devices to pull_head. It then checks that each error has that message, a chain of exactly two entries, and "No such file or directory" in the cause. The bare name has to be unlikely to exist on any machine's PATH, which is why it is deliberately odd.